The code that finishes a generation from a plan is shared by `assemble` and `generate --state`. Today it lives in the CLI layer and prints the manifest id to stdout itself. That ties the library's split-generation logic to the console and makes it awkward to reuse or test without capturing output. The shared steps should move into the library and hand the id back, and the commands should keep printing exactly what they print now.

Right now `run_assemble` calls `print_published_id` when an earlier run already published both outputs, and it calls `publish_puzzle` to write the epoch key and manifest. Both helpers write the manifest id to stdout as a side effect. `generate_from_state` has the same pattern. These helpers sit in the cli assembly and state-dir headers. I want them in the library under split, alongside state_dir and the new local generation pieces, and a library routine should not touch the console. So `publish_puzzle` returns `Result<std::string>` carrying the id, and `published_id` replaces the printing variant. Each command then writes the id plus a newline itself through `write_stdout` from cli/console. I considered leaving the printing inside, behind a callback, but returning the string is simpler and matches how the header documents it ("for the caller to print").

The includes change with the reorganisation: engine, ed25519, generation_plan and input_files move to their new subdirectories. `read_plan_file` is now in namespace `zt`, so tests that qualify it as `cli::` must follow. A test should pin that stdout is still exactly the id followed by a newline, both on a fresh publish and on a rerun after both outputs exist. It should also check that the state is still removed afterwards.